When the main device acknowledges a pull, it sends back the highest position it saw. That number can belong to an accounts or invitations change made after a queued change that is still being written. The acknowledgement then drops changes that were never handed over.

It also clears account or invitation flags it should not. A position left over from an earlier run can do the same. An acknowledgement must only drop what was actually delivered, and the queue, accounts and invitations must each be acknowledged separately.

Today EtatServeur keeps one counter, position, plus position_comptes and position_invitations. tirer_mutations takes a single optional acquitte value. It erases every queued change whose position is at or below that value, and it clears comptes_modifies or invitations_modifiees whenever their positions are at or below the same value. A member's first login can take a position higher than a change still being written, such as u2. If the main device then acknowledges that higher number, u2 is erased even though it was held back and never delivered. A position from an earlier run can cause the same loss.

My fix is to record what was really delivered, in three fields: position_remise, position_comptes_remise and position_invitations_remise. These also come back from the state file, since an earlier run may have handed them over. Queue acknowledgements are capped at the minimum of the named position and position_remise.

Accounts and invitations get their own acknowledgement fields. A flag is cleared only when its current position equals the delivered position and is covered by the acknowledgement. Capping alone is not enough for these two: if they changed again after delivery, the flag must stay set.

The state-file save and load still need a look, along with the pull command's arguments. The test should check that u2 survives an acknowledgement at the accounts' position, and that the accounts are not acknowledged by the queue's position.